Terrain cells are always cut into two triangles along the same diagonal, from the cell's first corner to the opposite one. Ground that slopes along the other diagonal therefore fits badly, and the quadtree keeps subdividing there. A road climbing one way across the grid ends up with fewer triangles than its mirror image. The mesh should not depend on which way a feature runs. Each leaf cell should be triangulated along whichever diagonal follows its heights, so mirrored roads cost the same number of triangles at both near and far detail.

At present `plano` interpolates a cell's heights over the triangles a b d and a d c, always splitting along the diagonal from (i, j) to (i+s, j+s). `precisaDividir` samples the grid inside the cell, every step near the road network or every `s / AMOSTRAS_LONGE` steps elsewhere, and compares that surface with `h`. It applies the asymmetric `acimaRede`/`abaixoRede` tolerances at tightened points and `longe` everywhere else. If any sample misses, the cell splits. `construirTerreno` emits a b d, a d cc for a four-vertex contour. Any ridge or slope running along the other diagonal can never fit a two-triangle cell, so those cells split down to much smaller sizes than their mirror images. That asymmetry is the whole problem.

The fix is for `precisaDividir` to try both triangulations before giving up. I run the same sampling loop once with the original diagonal and once with the other. The first split that passes every sample decides the result, and the cell splits only if neither passes. Trying the original diagonal first means any cell that already fit keeps the exact same triangles. I pass the choice out through a reference, because `dividir` already has the corners and only needs one more bit to store in the leaf. `Celula` gets a boolean recording it, and the push into `folhas_` carries it. The other split uses a b c where u + v ≤ 1 and b d c beyond that. I write it relative to d for the far triangle, so it gives b at (1, 0) and c at (0, 1), matching the corners exactly.

I also considered simply flipping the fixed diagonal, or choosing it per cell from the corner heights alone, for example by which diagonal has the smaller height difference. Flipping only moves the bias to the other direction. A corner heuristic ignores the interior samples and the asymmetric road tolerances, and those samples and tolerances are what actually decide whether the mesh is acceptable. Testing both splits against the real criterion costs at most a second sampling pass, and only on cells that fail the first one.

Along the four edges both splits interpolate linearly between the same two corners, so the choice changes only the interior. Shared edges between neighbours, and the corner marks in `canto_`, are unaffected. Cells with s equal to 1 skip `precisaDividir` because of the `s > 1` short-circuit and keep the default diagonal. That does no harm, since their only samples are their corners, which both splits reproduce exactly. When the contour has more than four vertices, `construirTerreno` still fans from the centre vertex, and the stored diagonal is not used there.

In `construirTerreno` the local names differ from `plano`. There d is the (i+s, j+s) vertex, contorno[2], and cc is (i, j+s), contorno[3]. The other diagonal therefore becomes a b cc, b d cc. Both triangles keep the counter-clockwise winding seen from above, and I move that comment onto the four-vertex branch so it covers both orderings.

The test should build a road from the origin climbing to (30, 30) and its mirror ending at (−30, 30), with the same height and width. For both `DetalheTerreno::Perto` and `Longe`, it should check that the two meshes have the same index count. With a fixed diagonal one of them would subdivide more. The test should sit beside the existing check that the mesh is fine only where the ground needs it, so it also guards that this still holds.